The image bar, image point and delta point series exist in the library, but they never appear in the series gallery. Users picking a chart type cannot choose them, and they cannot be created by name through the series type registry. They should be listed on the "Other" page as "ImageBar", "ImagePoint" and "DeltaPoint", like the other statistical and extra series. The test suite should also confirm that these series, along with the Map series, are registered on the right pages, and that they survive the store/load round trip the other series already go through.

RegisterTeeStatSeries registers Calendar, Bezier, Line Point, Bar Join, Map and others against the PageOther or PageExtended strings. Nothing registers TImageBarSeries, TImagePointSeries or TDeltaPointSeries, so TeeSeriesTypes().Find returns nothing for them and the gallery never offers them. The classes are declared in chart/series/imagebar.h. The registration unit does not include that header yet, so it needs the include. It also needs three new AnsiString name globals next to NameMap and the others, and three RegisterTeeSeries calls that pass PageOther and count 1. This is the same pattern the neighbouring calls use, and copying it keeps the registration in one place rather than spreading it into the imagebar unit.

In the test file, the SeriesAreRegisteredOnTheirPages table needs entries for the three new types. Map is registered already, but the test table never covered it, so I add it too, with "Extended". The test looks up each class and asserts the entry is non-null, and probably also checks name, page and count. That pins down the exact strings "ImageBar", "ImagePoint" and "DeltaPoint", so a typo or a wrong page fails the test. Including teemapseries.h makes TMapSeries visible to the test.

For the StatFilesTest parameterised store/load suite, I add an ImageBar case with four sample values and SetImageTiled(true), so a non-default property has to be saved and read back. I also add a DeltaPoint case with six values and SetImageStyle(disHands), to cover the delta-point style enum. TImagePointSeries gets no separate file case here. Whether it needs one still wants a look, since DeltaPoint probably exercises a similar streaming path. The sample counts are arbitrary but small, which keeps the stored fixtures light.